The stock-in, stock-out and transfer report windows each carry their own copy of the summary footer columns (quantity, amount, line count) and their own copy of the open-and-focus window code. These copies can drift apart. The wanted outcome is one shared definition of each, with every report behaving as it does now.

Today TPutinReportFrm, TTakeoutReportFrm and TMoveReportFrm each build a local QStringList of tQty, tFund and tCnt for the per-ware summary view. Each ShowWindow also does the same sequence: new the form, SelectView, show, raise, activateWindow, return it. Only the per-line sums really differ, since the transfer view uses Qty and dFund while the others use sQty and sFund, so those lists stay local. I'll add a static SummarySums() on TDocReportFrm that returns a function-local static list, so the three constructors pass the same list by reference. I'll also add a ShowDocReport<Frm> template in the header, beside DocReportView, to hold the window-opening sequence.

A template is simpler than a virtual factory here because each ShowWindow is static and must return its concrete type. It does rely on each form having a constructor that takes only a parent, which the existing calls already use. TMoveReportFrm::ShowWindow keeps its CheckRight call before it delegates. A test should open each report with each view index and check that the summary footer still totals tQty, tFund and tCnt.